Slicing a compressed matrix by a mask over its inner dimension is slower than it should be. This means keeping only the selected columns of a CSR matrix, or the selected rows of a CSC one, and renumbering them. The fill pass copies each row's kept entries, and it branches on every entry's mask bit. When the mask keeps a mixed, unpredictable subset, those branches mispredict often. On baseline x86-64 builds the bit count behind each new index is also not a single instruction. Make the inner-mask slice faster without changing its results, including for indices outside the mask or negative ones.

Today slice_inner_mask turns the byte mask into a bit set plus a per-word rank array. It then does two passes. The first counts each row's selected entries into counts. The second, through assemble_outer, calls a fill lambda that walks the row and skips unselected entries with a continue. For each kept entry it writes the value and new_index, which is the word's rank plus a popcount of the bits below. Both selected and new_index are local lambdas capturing bits, rank and mask_len.

The cost I want to remove is the per-entry branch in fill. With a random mask it is close to a coin flip per entry. The fix I'd make is a branch-free store. Every entry is written at slot p, and p advances by selected(j) as 0 or 1. An unselected entry's write is simply overwritten by the next selected one. Because counts[i] already gives c, the number of selected entries in the row, I can loop while p < c. The loop then stops right after the last selected entry and never writes past c slots. It also never reads idx or val past row_len, since c selected entries lie within that length. Trailing unselected entries are never visited at all.

There is one subtlety. new_index is now evaluated for every entry, including ones whose index is negative or at least mask_len. The old lambda indexed bits[u >> 6] unguarded, which was fine only because it ran for selected indices alone. So new_index must clamp the word to 0 when u is not below mask_len. It then reads in bounds for any j, and its result only matters for selected j. The shift u & 63 stays well defined. To share this between both passes I'm pulling selected and new_index into a small MaskRank struct holding bits, rank and len. The counting pass keeps its existing loop but calls sel.selected.

The second part is popcount. On the baseline x86-64 target, __builtin_popcountll compiles to a library call, and it now runs on every entry instead of only the kept ones. I'd rather not raise the whole build's target. So the row loop becomes an always_inline template body with two thin wrappers: a plain one, and one marked gnu::target("popcnt") under x86-64 GCC/Clang. A function pointer is picked once per call with __builtin_cpu_supports. Picking it once, outside for_each row, keeps the dispatch cost per row and not per entry. Other architectures just get the plain version. I could have used target_clones or ifunc instead, but an explicit pointer is simpler and portable across the compilers allowed here.

The fill lambda signature already receives the row's count as its last argument, previously unused. So nothing in assemble_outer needs to change; the lambda just forwards c. Vacant_fill stays true.

Tests should pin down that results are identical to before. That covers masks keeping nothing, everything, and alternating or random subsets. It covers rows whose last entries are unselected, so the loop must stop early and not overrun, and rows with negative indices and indices at or beyond the mask length. It also covers a mask whose length is not a multiple of 64, and values and indices spans of differing lengths, where row_len takes the minimum. Running under a sanitizer would catch any out-of-bounds read of bits, rank or the row data. Ideally both the popcnt and plain paths get exercised.